The sources do not follow one layout. Many lines run well past 100 columns, including function signatures, trace lambdas, long conditions and throw statements. Some switch statements put each case and its statement on one line, while other code uses a different style. This makes side-by-side review and narrow editors awkward, and it means running the formatter on any touched file produces unrelated whitespace noise. The project should be brought to a single layout with a 100-column limit and each case body on its own line. Behaviour must not change at all.

In this file, the first line of the socks4 signature runs past 100 columns. The trace lambda in socks5 is wrapped only at its call parenthesis, which still leaves an overlong line. The three switch statements (the socks4 reply codes, socks5_reply_text, and the socks5 address-type skip) each put a case label and its action on one line, such as "case 90: return;" and "case 1: rest = 3 + 2; break;". The other source files show the same pattern: long throw lines, compound if/else chains squeezed onto single lines, and signatures past 100 columns.

The cause is the formatting rules rather than any one file. The code was probably laid out with a wider column limit and with short case labels allowed on one line. I want the rules to say 100 columns and no short case labels, and then I want the formatter run over every source file. Fixing only the lines that bother me would not work, because the next formatter run would reflow them again. Whatever configuration file holds these settings still needs a look so that it matches what I apply here.

I am deliberately not hand-tuning anything. Some results look slightly odd. In equals_ignoring_case, the formatter now joins the size check and the std::equal call onto one line and leaves the lambda body hanging. I accept that so the formatter stays the single authority and a repeat run is a no-op. The alternative the code hints at is adding format-off regions around the switches to keep the compact case style. I reject that because it splits the style in two and the switches read fine expanded.

The change has to stay purely about whitespace. In the socks4 switch, cases 91, 92, 93 and default call fail without a break. That is only correct if fail never returns, which is probably how it is declared, and splitting the lines does not alter the control flow. The trailing comment on the default of the address-type switch must stay attached to its fail call. Every string literal, including the socks5 trace message and the refuse texts in web_request, must come through byte for byte. Expressions that get split, such as the elapsed_ms unsigned subtraction and the GBK lead-byte test in cut_gbk, keep their operators and casts in the same order.

Beyond the formatter settings, I need to touch every file the formatter rewrites in the same step, so the tree is uniform afterwards. I will not mix any logic changes into this, so the history stays easy to bisect and review.

For verification there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing tests pass unchanged, especially the SOCKS4 and SOCKS5 handshake paths and web_request's argument checks. A formatting check in the build, if one exists or is added, should run the formatter in dry-run mode and fail on any difference. That keeps the 100-column layout from drifting again.